When a remesh ends with the wrong number of vertices in faces, the message does not say why. Sometimes the manifold repair adds vertices, the remeshing runs again with fewer clusters to take them back, and the rerun lands below the count asked. Today that looks like any other shortfall. Also, with boundary fixing on, any vertices beyond the count asked are blamed on the manifold repair alone, though the boundary fixing adds vertices on purpose. The messages should name the real cause and, for the shortfall, the cluster count that was tried, so users know to ask for another number.

Right now `remeshToCount` remeshes once. Unless boundary fixing is on, it corrects the count when it lies outside the allowed band. If the manifold repair added vertices, it asks for that many fewer clusters. If the count fell short, it asks for that many more. It loops until the count fits, and it keeps a corrected output only when that output is taken. Afterwards `checkRemeshedCount` sees only the input, the final surface and the settings. So it cannot tell a plain shortfall from one caused by a take-back that went too far, and the failure it reports gives the user nothing to act on.

The missing piece is the cluster count that produced the kept output. I'll have `remeshToCount` report it through an `int&` argument. The caller starts it at `settings.remeshing.vertices`, and the loop updates it only where it assigns `output = corrected`, so the value always belongs to the surface that comes back. Returning a struct or putting it on the result would also work. But a single out-parameter keeps the change small, and this value is only needed by the check that follows. I can't recover it from the output afterwards, because the surface doesn't record what was asked.

In `checkRemeshedCount`, a new failure comes first: fewer connected vertices than asked, and `clusters` below `asked`. That combination only happens when a correction asked for fewer clusters. A run with no correction leaves `clusters` equal to `asked`, and a correction for a shortfall pushes it above. Both of those fall through to the existing shortfall message unchanged. The new message explains that the repair split clusters wrapping around thin parts and added too many. It says the rerun with that many clusters gave `asked - connected` too few, and it tells the user to ask for another number of vertices. The failure for too many vertices is not touched.

The warning for surplus vertices also needs to depend on `settings.remeshing.boundaryFixing`. With boundary fixing, the first result stands and the boundary fixing adds vertices on the input's boundaries. Blaming only the manifold repair is wrong there. That warning should credit the boundary fixing and still mention that the repair may have added some. Without boundary fixing, the existing manifold-repair warning stays. The only caller to update is `remeshJob`, which declares `clusters` before the call and passes it on. Any other callers of these two functions still need a look, though they are probably file-local.

Tests should pin down three things. First, a shortfall with no correction still gives the old message. Second, a take-back that undershoots names the cluster count and the shortfall. Third, with boundary fixing, the surplus warning names the boundary fixing. Reproducing the undershoot probably needs a mesh with thin parts where the repair splits clusters, so it may be easier to call `checkRemeshedCount` directly with a chosen `clusters` value.